The update and read tools can drive only one adapter per run. Anyone flashing a batch of units has to start the tool again for each adapter and each unit. I want to give --link several times and have every adapter updated at once, each with its own clearly labelled output and progress. I also want the tool to optionally verify the flashed version, keep waiting for serial units to be plugged in one after another, and append a CSV line per unit. At the end there should be one summary and a single exit code that reflects the worst outcome.

Today RunLinkJob works with exactly one LINK. It calls CheckLink on request.link, builds a single EventPrinter and a single UpdateEngine, and opens the link. It then runs RunUpdate or ReadVersions on one Thread through WorkerArgs, and maps the result to an exit code with ExitCodeAfterUpdate or ExitCodeAfterRead. Everything in it is tied to that one link: the open-failure branch, the "stopped before the job started" check, and the stop message that says "the job ends". The command line is getting repeatable --link plus --verify, --wait and --results, so this function has to fan out.

My plan is to move each link's lifecycle into its own object, LinkRun. It takes the shared RunSettings, its link string and its own LinkOutput, and it owns the open, the stop check, the job, the close and the end state. RunLinkJob then only validates the request, starts one Thread per run, joins them all, and gathers ExitCode, End, ElapsedMs, Finished and Failed for the summary. I considered a single engine with several slots, since OpenLink returns a slot. I'm choosing one run object per link instead, because waiting, verifying and writing results are per-unit loops, and they read more simply as self-contained work.

Output is the harder part. Several workers reporting into one printer would mix their text, and one carriage-return progress bar can't show several links. Each LinkOutput therefore prefixes its link label only when there are several links, and it keeps its own partial line and last failure. When several links run in text mode on a terminal, the printer's own bar is turned off and a LinkBars status area is attached instead, sized with TerminalColumns and using cursor control where EnableCursorControl allows. After the join I refresh it once, detach it and call Leave so the cursor ends in a sane place. The stop notice now says "every job ends" when several links run.

Validation stays ahead of any work. Every link is checked before anything opens. A link the engine itself refuses still goes through a throwaway engine so its own message appears, the way a job would have shown it. With several links, the usage error is prefixed with "--link LINK:" so the user can tell which one is bad. For updates I read FirmwareFacts once and share them. --wait is refused unless every link is serial, since arrival and removal are seen through the device. --verify is refused when the file belongs to a known family but carries no version. A file no format takes is left to fail with the engine's own message. The results file is opened up front, so a bad path is a usage error and not a failure halfway through.

Several other pieces have to follow: LinkJobRequest with a links vector, plus the verify, wait and resultsFile fields; job outcome helpers split into EndOfUpdate/EndOfRead and ExitCodeForEnd; and CombinedExitCode and PrintSummary in a run-summary module. The summary prints only for several links or --wait, so a plain single-link run keeps its familiar output. The exit code of a single run should still come out as before.

Tests should pin down several things. Labelled lines from two links never interleave mid-line. JSON events carry a "link" field only when there are several links. LastFailure resets when a new job starts. Stopped and failed ends map to the right codes. The combined exit code ranks a failed job above an unopened link.